A message box cuts any text longer than about 2000 characters, so an error naming a long but valid file path loses part of that path. Paths as long as a file system allows should show in full. Only huge texts, such as a megabyte, should be shortened, keeping both their beginning and their end.

The message box now clips long text to something under 2000 characters while keeping its start and its end. The current test only checks that a megabyte-long "C:\x…x not exists !" comes out shorter than 2000 and still starts with "C:\x" and ends with "x not exists !". That limit is far below real path lengths. A path of about 4096 characters plus a short suffix gets mangled, and that is exactly the case where the user needs the whole name. I will raise the limit to 64 K letters. Anything longer keeps its beginning and its end, joined by a single "…" (U+2026) so the cut is visible. A fixed generous limit seems better than no limit, because a megabyte still has to stay displayable.

The count is in letters. In UTF-8 the ellipsis takes three bytes, so the clipped result is 64·1024 + 3 bytes long. The cut should probably never split a multi-byte sequence. The tests should pin three things. First, "C:\" plus 4093 x's plus " not exists !" shows exactly as given. Second, the megabyte text comes out at exactly 64·1024 + 3 bytes. Third, that result has the "x…x" join in the middle and still keeps its original start and end.